Typing a value into a layer box and then typing the original back still leaves an undo step that restores nothing. Re-applying a layer's current values does the same. Undo should hold only real changes, so that each undo visibly does something.

Today every setThickness and setLayer call pushes a command. Keystrokes in one box and one session merge through mergeWith: LayerValueCommand keeps its before_ and takes the other's after_. A session that ends where it began therefore still leaves one step whose before equals its after. setLayer with an identical record pushes a no-op too. The fix I have in mind has two parts. First, mergeWith marks the merged command obsolete when before_ equals after_, so QUndoStack drops it. DescriptionCommand gets the same treatment. Second, setLayer returns early when the record is unchanged.

Comparing whole records naively would be wrong, because a calculation pass writes results into the record. So "unchanged" compares only the inputs: name, fill, density, both λ, vapour coefficient, specific heat, thickness and bridge. The test pins both paths. In session 9 a thickness goes 0.12 and then back to 0.1, and a setLayer repeats the same values; the stack count must stay 0. After that, the existing merge checks still hold.